A take's input loss is misreported when the server's latency figures step up and then fall back. Such a wobble loses no frames, but it can count as a hole. The tally should report only what was really lost, net of any part later taken back, so the take-end message is not falsely alarming.

The tally turns groups of latency readings into an InputLoss: total lost time, when the first hole came, and how many holes there were. The existing cases cover one hole and two holes apart, and each reading only climbs. My guess is that every rise is counted as a hole and added to the total, and a later drop is never subtracted. A figure that goes from 0 up to 15 and back to 0 then probably reports about 15 ms lost, though nothing was dropped. I still need to confirm this in the tally code. The fix should measure loss against where the readings settle, not add up every upward step.

The tests should pin down the edge cases. A lasting jump to 800 is one hole of 800 ms. A 0→15→0 wobble gives nullopt. A wobble from 800 to 815 and back to 800 after a real hole keeps one hole of 800 ms and adds no second hole. A fall from 800 to 780 lowers the loss to 780 ms but keeps the hole and its start at 4 kStep. The stop-recording status text is being reworked alongside this, so the new loss figures will reach the user through that new path.